On the last page of the setup wizard ("Fertig!"), the card "Nutzt du auch einen PC?" and the button "Jetzt mit dem PC synchronisieren" are hidden, because the LAN transfer did not exist yet. It exists now, so the page should offer it. Pressing the button should store everything and write the start marker just as "Los geht's" does. It should then open the transfer page above the wizard. The wizard should stay busy and only finish once the user leaves the transfer page, so a new user can move their data to a PC straight away.

Today `_fertig()` builds the PC card, two gaps and the sync button, then hides all four because `lanTransferVorhanden` is false. `_abschliessen(bool mitSync)` takes the flag but throws it away with `Q_UNUSED`. Both paths then call `_beende()` right after saving. The tests go along with this: the finish-page test asserts that the sync button is absent. The reason was only that the transfer page was missing. With a sync screen in place, that guard is simply out of date.

I'll drop the constant and the hide loop and pass `luecke(14)` and `luecke(10)` inline again. I'll also give the card title an object name, `pcKarte`, so a test can find it and check that it is visible. In `_abschliessen`, when `mitSync` is set, I open the transfer page with `oeffneSync(this)` and wait for its `destroyed` signal before calling `_beende()`. Ending at once, as the other path does, would tear the wizard down under the transfer page. Waiting on `destroyed` rather than a custom "done" signal covers every way out, including a plain window close. Inside the lambda, `_beende()` may delete the wizard. So I'll keep the same `QPointer` guard the normal path uses before resetting the busy state. The early `return` keeps the wizard busy in the meantime, so "Los geht's" and the sync button, both in `m_sperrbar`, stay locked.

Outside a page stack, as in the test, the sync page probably shows up as its own top-level window. So the test needs a helper that scans `QApplication::topLevelWidgets()` for a visible `SyncScreen`. That means including `SyncScreen.h` and `<QApplication>` in the test.

The tests should pin down a few things. The finish page now offers the button, and the `pcKarte` label is visible. A new test fills in the company name, goes to page 4 and clicks sync. It waits for the sync window, then checks the marker, that `firma_name` is stored, that `m_fertig` is still 0 and that the wizard is busy. After `sync->close()`, `m_fertig` must reach 1 and busy must clear. That proves saving happens before the transfer opens and finishing only after it closes. The existing "Los geht's" flow must still finish right away.